The lost-cycle watch reports a lost cycle later than it has to. Once a fall is seen, it waits a further stretch before judging it, yet the fall only becomes visible after it has held a while anyway. Dropouts should be told as soon as the fall shows, so that the dropout count lines up closely with the gap heard in a recording of the output. A graph that changes its cycle must still be told apart from a lost cycle.

Today `judge` adds each request to `line_` and compares `recent_.most()` with `line_.most()` less `LostPartOfCycle` of a cycle. When the requests fall that far, it notes in `fallenSinceMicros_` when the fall began. It counts the graph as changed if `newSizeMicros_` lies within `FallLeadMicros` before that point. If the graph has not changed, it holds back the verdict until `JudgeAfterMicros` (20 ms) has passed since the fall began. So a real lost cycle is reported only after the lag built into `recent_` plus another 20 ms. That extra wait buys little. `recent_` holds a few requests precisely so that one late request is not all it sees, which means the fall is already seen late and has already held.

I will judge at once, on the first request that shows the fall. I will measure the graph-change lead back from now instead of from a remembered start. That removes the `fallenSinceMicros_` state entirely: its member, its reset in `startAfresh`, and the branch that cleared it when requests were only late. `FallLeadMicros` stays at 60 ms and gets a new comment: it now has to reach back from the moment the fall is seen to where it began. The main risk is a graph whose new size arrives after the fall is judged. The old wait could still catch that case. Now it would be called a lost cycle. I am relying on new sizes coming with the fall or just after, before `recent_` lets the fall show. This is worth checking with the new dropout bench mode, which prints each counted dropout against the recording's time.

A test should pin down four things. A lost cycle gives `LostCycle` on the very request where `recent_` first falls past the threshold, with no delay. A new size up to 60 ms before that request gives `GraphChanged` and the longer settle. An older new size still gives `LostCycle`. Requests that are only late give `None`.